Double-clicking the right half of a word's last letter in the text input selects the space after the word instead of the word itself. A double-click should select the word whose character lies under the pointer, wherever on that character the click lands.

Right now mouseDoubleClickEvent passes offset_at_point(event->position()) to input::word_at. offset_at_point probably resolves to the nearest character edge, which suits caret placement. For picking a word it is wrong: a click past the midpoint of the final letter rounds to the boundary after it, and word_at then takes the space as the word. Hit-testing should use the character the pointer is on. QTextLine::xToCursor with QTextLine::CursorOnCharacter gives exactly that. I call it on line 0 of layout_ with the x position plus scroll_, clamp a negative result to 0, and turn the UTF-16 index into our offset with input::from_utf16. I leave offset_at_point alone because caret placement and dragging still need nearest-edge behaviour.

Edge cases: with no layout, no lines, or empty text, I fall back to text_.size(). The selection still comes from put_caret and extend_to. The test double-clicks just left of x_of(9) in "from:anna" and expects Range{0, 9}, not the space after the word.